The media file kinds (MP3, FLAC, Ogg, Opus, and the video and audio kinds declared elsewhere) each pass a bare `kMedia` as their group when they register their row. Next to the other identifiers in these rows, that name doesn't say what it is, and it could be mistaken for a kind or a flag. The group argument should read clearly as a group in every kind definition. The change should leave behaviour as it is.

Every `file_kind` in this file builds its row with `row(name, id, group, description)`. The third argument for mp3, flac, ogg and opus is `kMedia`. The same holds for mkv/webm, mpg/avi/wmv/mov/wav/vjpeg and the ISO-BMFF kinds in the sibling files. The plan is to rename the group constant to `kGroupMedia`, so its purpose shows at the call site and it sits apart from the `kind_*` objects and the byte signature tables. The rename changes no signatures, sizes, rules or checkers. The ids 113–116 and the description strings stay exactly as they are.

I'm renaming rather than adding an alias, because leaving `kMedia` alive would keep two spellings for one group. That means every user of `kMedia` has to move at once: the declaration of the group constants, probably along with their sibling groups, all media kind files, and anything else that compares or lists groups. Those other places still need a search. In the ISO-BMFF file, the longer `kind_qt` line gets rewrapped to fit the line limit. Only formatting changes there; the builder calls stay the same.

Since behaviour should not change, the build is the main check: any missed `kMedia` will fail to compile. An existing test that maps kinds to groups, or lists kinds by group, should still pass unchanged. That test should pin down that these kinds remain in the media group.